Drawing many small primitives, such as thousands of tiny discs or single points per frame, costs far more per call than the pixels themselves. Each call looks up the current screen again, goes through out-of-line helpers for rounding, colour choice and dirty-row marking, rebuilds the pixel-routine table, and takes and releases the screen lock through full calls, even while the game already holds the lock for the whole frame. I want the per-call overhead of these hot paths cut sharply. Output, dirty-row marking and locking behaviour must stay exactly as they are now.

Today every drawing call repeats the same setup. SelectTarget calls Screen() even when the target has not changed, and only then finds out it has nothing to do. ChoosePixelRoutines calls Screen() too, reads the marks and copies a whole PixelRoutines table on every call, although the result depends only on bpp, the screen marks and whether the colour is translucent. RoundToPixel, ToPixel, ChooseColor, the one-point ApplyCoordFlags and MarkDirtyRows are all out-of-line for a few instructions each. DrawUnitDisc pays for ScreenLock and ScreenUnlock(1, 0). ScreenUnlock currently calls GetDrawContext before it finds out that the range 1..0 is empty.

The screen facts that these steps need are fixed for as long as a DrawContext lives. GetDrawContext already rebuilds the context when the mode serial changes. So I cache the screen pointer, its dirtyRows array, its height and its flags in the context at that point and read them from there afterwards. With those cached, the cheap checks can be inline in the header. SelectTarget becomes an inline "is this already current" test, and SelectTargetChanged does the real work. ChoosePixelRoutines computes a small key, bpp plus 0x100 for the blending set, and calls LoadPixelRoutines only when the key differs from the stored routineKey. routineKey starts at 0 and bpp is never 0, so the first choice always loads. I move the ChoosePixelRoutines call in LoadScreenState after the state flags are cleared, so the context is fully in screen state when the routines are chosen. I considered caching the routine table per target instead, but the key is simpler, and it stays correct when an image target switches depth.

For locking, the game holds the lock across a frame. While lockCount is positive, LockForDrawing and UnlockForDrawing can just move the count. When they cannot, they fall back to ScreenLock and ScreenUnlock(1, 0), so the driver calls happen exactly as before. I also reorder ScreenUnlock to test the row range before calling GetDrawContext. Its own marking behaviour is unchanged, but the library's empty-range unlock no longer touches the context.

DrawUnitDisc gets a direct path when routineKey is 4, meaning 32-bit with no blending. Plain and packed routine sets are documented to leave identical memory, so five plain stores match what PutPixel would write, without five indirect calls. Other depths and the blending case keep the PutPixel calls. It marks its three rows directly, under the same condition MarkDirtyRows uses. The clip test keeps cy-1..cy+1 inside the clip, but I should confirm the screen clip can never extend past screenHeight, because the direct marking skips the clamp. MarkDirtyRows keeps its clamping and uses a short loop for small ranges, memset otherwise. DrawCircle reads aspect through dc->screen.

RoundToPixel moves inline unchanged: it widens to double, saturates at ±1e9 and sends NaN to the negative limit. ChooseColor and ToPixel keep their meaning. The new header includes platform/screen.h and cstring for the inline bodies. Other callers of SelectTarget and ChoosePixelRoutines compile as before, but any code that used Screen() for the marks inside these paths is worth a look.

Tests should pin down several things. Unit discs must draw identical pixels on 8-, 16- and 32-bit screens, with plain, packed and AVX2 marks. Translucent colours on a 32-bit screen with the alpha-primitives mark must still blend, and must switch back to opaque routines afterwards. Switching from the screen to an image of a different depth and back must restore the right routines. Dirty rows must be set only when drawing to the screen with the work page visible. The lock count must return to its starting value whether or not the caller held the lock. Saturation must still apply to huge and NaN coordinates.